In an HTML ordered list, an item whose own style turns off numbering, such as `list-style: none` or a bullet style, does not advance the list's count. The items after it then show numbers one too low. A browser counts every item however it is marked, so the next visible number should match what a browser shows.

Today the marker code works out the item's marking before it touches the counter. It uses the inline style if there is one and falls back to `list.marking`. When that marking has an empty format, it emits the bullet and returns early. That early return skips the `value` restart and the `list.count.next` call, so an unnumbered item is not counted. In `<ol><li>one<li style="list-style-type: lower-alpha">two<li style="list-style: none">three<li>four</ol>`, "four" would come out as 3 instead of 4. The `value` attribute on a bulleted item is also dropped, though it should still reset the count.

I will always apply `value` and take the next number first, then choose the marker: the bullet if the format is empty, otherwise the formatted number with a period. I am not adding a separate counter bump inside the bullet branch, because one path keeps the counting logic in a single place. The `list-style: none` case should still print no marker, going by the existing "plain" expectation. The test should extend the ol case so "three" shows no marker and "four" shows "4.".